When a long record is zoomed all the way out, the plot still visits every sample on each redraw. Drawing becomes slow and panning or resizing stutters. A full-record view should redraw quickly and still show every peak, the same as it does now.

Right now the plottable reads the workspace's SampleList directly, without copying it. It only visits the visible time range. When more samples are in view than there are pixels, it draws each pixel column as a vertical stroke from the column's minimum to its maximum. That keeps peaks visible, but with the whole record in view every sample is still scanned on every repaint, and that cost grows with the length of the record. I plan to precompute a per-block summary once and reuse it. Each block of kEnvelopeBlock samples (256) keeps its low, high, first and last finite value. Any column that spans at least four blocks is then drawn from these summaries. Low and high give the same vertical stroke as today. First and last let neighbouring columns connect the way they do now. A block with no finite values is marked with low greater than high.

The envelope is built lazily in a const envelope(). That means it has to be stored in mutable members, together with the list pointer and a version number. Whenever the list is swapped or its version changes, the envelope must be rebuilt. I still need to check that SampleList exposes a version counter that goes up on every change, and that cstdint covers the uint64_t. Columns that straddle block edges probably need the partial blocks at each end read sample by sample. Tests should check that a zoomed-out render matches the direct per-sample min/max, that NaN-only blocks are handled, and that the envelope refreshes after samples are appended.